On large inputs with several jobs, the reading thread is a bottleneck: besides reading and cutting the text into pieces, it also turns every line break into CR LF before anything is handed on, so the converting threads sit waiting. That work should be spread across the converting threads instead. The output must stay byte for byte the same as converting the whole text at once, with any number of jobs, including when a piece ends between a CR and its LF.

Today the reader probably hands back text with its line breaks already made CR LF, so the pieces the workers get are ready for the engine. In PieceWork::Run, the encodability check, the extent and the unencodable position all work on piece.text directly. I want the reader to keep line breaks as they are, so OpenReader passes LineBreaks::AsTheyAre. Each worker then normalizes its own piece before doing anything else. The extent, the check and Push all use that normalized view, so the rules see CR LF exactly as before.

The catch is that pieces are cut from raw text, so a cut can land between a CR and its LF. A normalizer that started fresh on every piece would turn that CR and that LF into two breaks. So the normalizer has to live in PieceWork and carry its state over. I reset it only when a piece is not fromBefore, because only pieces converted on from the one before run through the same worker in order. Whether a lone LF ends a line depends on the encoding: not in code page 932. The reader knows the encoding, so the reading thread records it per input and Launch stamps it on each piece.

Normalizing can at most double the length, so I keep a reusable buffer of twice the text size. I allocate it without zero-filling it, and set its size to zero before reallocating in case the allocation throws. When a piece cannot be encoded, the positions reported should refer to the CR LF text. I copy the normalized text back into piece.text and replace the stored offset with a plain flag, which Write and the spare-piece reset now check. A test should cut long text with no other place to cut, with a CR LF after every three characters, so that pieces split a CR from its LF. It should compare the result with the whole-text result for one and four jobs.